The photo appendix of a printed report always puts two site photos on a page. Users want to choose in page setup between two and four photos per page, and to reach the choice from the keyboard too. The choice should persist in config.ini and apply to the pages at once, including an open preview. A failed save must be reported to the user and must not lose the choice.

Today SavePageDefaults builds the list of [PageSetup] values in one place: PageStyle first, then the integer fields 1 through 21. It writes that list to config.ini in one call. Nothing holds a photos-per-page choice. It must not live with the report, because a report row has exactly its page columns. So it belongs in [PageSetup] as PhotosPerPage. I'm adding LoadPhotosPerPage, which falls back to 2 for a missing or unexpected value and never throws, and SavePhotosPerPage, which normalises anything other than 4 to 2 and throws AppError on failure. The dialog can then write only a changed choice and report the error itself.

I'm also adding an overload that writes the page defaults and the choice together in one replacement of config.ini, rather than two separate writes. To keep the value list in one place, I'm moving its construction into a local helper that both SavePageDefaults overloads share. The dialog's combo box and its accelerator live elsewhere, and so does reading the choice into the report thread. A test should pin down several things: the default is 2, OK writes "4", Cancel keeps the stored value, an open preview re-paginates, and a config path that cannot be written gives a message while the dialog stays open.